A round over the site book reads one site after another, so a single silent site holds up every other line for its whole wait, even when those lines are free. Separately, nothing stops two collectors, or the collector and another program, from opening the same line at the same time and talking over each other. Sites on different lines should be read at once, while sites sharing a line still go in turn. The report should keep the book's order. A line in use should be waited for up to a bound set with `--line-wait`, then refused as busy, and a stop should reach every line under way.

Today `openComPortWith` turns a COM number into a device path or a network address and opens it straight away. Nothing records that the line is in use, so a second process gets the same device. The round in the collector walks the book's sites one by one, which is why a site that never answers delays all the others by its full wait and retries.

Exclusion has to hold across processes, not just threads, so an in-process mutex is not enough. Locking the device after opening it is also too late: opening a device already raises its DTR, which can disturb a call another program is in the middle of. So the line is claimed before it is opened, through `claimLine` keyed by `lineKeyOfPath` of the resolved target. The claim stays with the port, wrapped in a `LockedPort`, until the port closes. The wait is bounded by `busyWait`, with a default `kLineBusyWait` of 30000 ms. Running out of it is reported at the Open stage as EBUSY, and a stop during the wait gives ECANCELED. For network addresses, `serverLineBusy` words the refusal. Because the key comes from the resolved path, COM2 and the raw pty path it maps to count as one line. I still need to check that a symlink to the device, such as a by-id link, gives the same key, probably by canonicalising the path.

The round then groups sites by line key. Lines run in parallel, bounded by `--jobs`, which the options test allows from 1 to 64. Sites on one line run in turn. Results are collected back into the book's order so the report does not depend on which line finishes first. Progress lines in the log get a site prefix, since they now interleave. A stop has to cancel every line's exchange, not just the first one's.

The tests point `TABULON_LOCK_DIR` at their temporary directory. That way the lock files land there rather than in the system lock directory, and parallel test runs don't collide. One existing terminated test put its two sites on COM1 and COM2. Under the new scheme the second site would start at once, so I move both onto COM1 to keep its point: after a stop, no later site on that line is tried. I also trim the pause in the form-pause test to 2000 ms, which still reaches the two-second wait; this probably keeps the suite's time in check as the new tests add waits of their own.

The new round test needs to pin down several things. A silent site on COM1 comes first and three quick sites follow. Every quick record must end before the silent one. The second site on COM2's line, named by its pty path, must start no earlier than the first one ends, and that simulator must complete two streams. The sites must come back in book order with the expected statuses, and the exit code must be 11. The log must carry "[Б] Форма 1 записана".

A two-collector test has the first collector hold the line through a pause. A patient second collector reaches it through a symlink with `--line-wait 60` and succeeds. A third collector with `--line-wait 0` fails with exit code 3 and "занят другой программой". The simulator must see exactly two exchanges. A last test stops a round while two silent lines are both mid-handshake and expects each site to report one try.